The sidebar width is the one preference that still defines its own key and reads and writes it through the raw user-defaults store, with its own fallback. It should go through the application's typed preferences like every other setting. That way its stored name, type and default sit in one place, and callers and change notifications can use the shared preference identifier.

Today the sidebar logic header declares widthKey as "tessaron.sidebarWidth" on its own. storedWidth reads UserDefaults::number(widthKey) with value_or(defaultWidth) and clamps the result. storeWidth clamps the value and then calls setDouble. WorkspaceView listens for UserDefaults::changed and compares the QString key against Sidebar::widthKey. DividerDrag holds a UserDefaults& as well. All of this bypasses the typed Preferences table, so the key and its default live outside that table. I will drop widthKey and make storedWidth and storeWidth take a Preferences. They will read prefs.real(Pref::sidebarWidth), which probably supplies the default, and write through prefs.set. Clamping stays on both the read and the write path.

Several other places need updating. The stored name moves to Prefs::sidebarWidth. DividerDrag switches to a Preferences&, SidebarDivider and WorkspaceView switch to Preferences::standard(), and the change listener matches Pref::sidebarWidth. I still need to check that the table's default is 320. The tests should pin down several things: a drag that stores 440 and 325, a reread from the file that gives 290, clamping of 0 and 9000, and that junk text like "wide" still lands within 250 to 440.